Our SMUX subagent code cannot cope with a PDU that arrives split across reads, or with several PDUs in one read. It also does not hold a Set until the agent's SOut commits or rolls it back. The stream needs to be reassembled reliably, each pending Set should be kept per association, and everything should be released when the context ends. Otherwise we risk misparsed traffic and writes that are applied wrongly.

Today smux_parse takes a packet buffer and a length, and assumes the caller hands it one whole PDU. TCP gives no such guarantee. So I want smux_frame, which reads the header at the front of the received bytes and returns one of three things: the PDU's full size, 0 while bytes are still missing, or -1 when the header is refused or the length exceeds SMUX_PACKET_MAX. On top of it sits smux_input, which stores the partial tail and parses every whole PDU. Buffering per association, with the buffer tied to its socket, seems better than blocking reads inside the parser. A new socket on the same context should drop whatever was kept for the old one.

Sets must wait in order, oldest first, for their SOut. smux_sets_waiting exposes that count so tests can check it. lib_clean has to call smux_stop so the association, its tasks and the waiting Sets go away with the context. Tests should feed byte-by-byte splits, several PDUs in one read, and oversized or refused headers. They should also cover a Set refused at RESERVE1 (variable 6 with a negative value) and check the queue length around the SOut.